When a block holds a G-code that is refused because it belongs to no supported group, such as a canned cycle, its axis words and its R retract plane are still handed on and get refused or reported a second time. Only the refusal of the code itself should be reported; the words that belong to it should not be.

Today, when GroupOf(g) returns kGroupCount, the interpreter just returns Note(word, RefusalOf(g)). Nothing marks the block's axis words as belonging to the refused code. Later they are processed as if they stood alone and draw their own refusals, and the R word, which for a canned cycle is the retract plane, is treated the same way. The code already has a drop path: when words.dropAxes is set, words.axis is cleared. So I set sorted.dropAxes in the refused branch whenever TakesTheAxisWords(g) says the code consumes them. I OR it into the existing value so a flag raised by an earlier code in the same block is not cleared.

Clearing the axes alone would still leave R behind, so the dropAxes path must also null words.radius. I should check whether some other path sets dropAxes and needs R kept as an arc radius. Tests should cover a canned cycle with X/Y/Z/R giving exactly one refusal, and a refused code that does not take axis words still reporting its stray axes.